When an XTM file contains a class-instance association that the store refuses, because it would make a topic a class of its own class, the importer still treats the refusal's answer as an association id. It then adds the association's remaining members to that association, which rewrites an unrelated existing association. A refused class link should add nothing. The import should still complete, the summary should count only the associations that were actually made, and every existing association should stay untouched.

In this scenario topic A declares B as its class through instanceOf, so the store already holds a B→A class link. The file then has an association typed as a class link that puts A in the class role and B and C in the instance role. The first pair, A as class of B, would close a cycle, so the store refuses it. The importer probably keeps the value that comes back from that call and treats it as the id of the new association. It then attaches the third member, C, to whatever association that value names. Here that is association 1, which lives in the fixture. The refusal's answer has to be recognised as "no association" and must never be used as a target for adding members.

I handle this at the point where the importer creates the class link. I check for refusal there and skip the whole association, its remaining members included, rather than making C an instance of A on its own. Half-applying the association would give a shape the file never asked for. Skipping it also keeps the summary honest: the association should not add to the count, and any warning the importer already gives for refusals probably still applies. The exact summary wording and any such message still need a look.

The test should pin down four things. The import log ends with "XTM Import successfully completed" and contains "    1 associations,". The links between B and A are exactly the single class link that came from instanceOf. The rows of assoc_member for assoc_id 1 are the same before and after the import. Gamma appears as a member in no association.